The bank-table source for TForm42 defines a member of the main window and pulls in the main window's header just to fill a grid. The bank data should be writable into any string grid without depending on the main window. The main window should keep refreshing TForm42's table each time it is shown.

Right now this file defines TForm1::FillBankTable. It reaches through Form42->StringGrid1 and writes every row of kBankTable into that grid with SetCells, one cell per column across five columns. The cause of the coupling is simply where the body lives. Because it is a TForm1 member, the bank unit has to include main/Unit1.h. Other units are being moved off that header toward a shared record. My plan is to turn the body into a free function that takes the TStringGrid by reference and to declare it in bank/Unit42.h. That file then needs only its own header, StringGrid.h and <iterator>.

Another option is to hand over Form42 itself. Taking the grid instead keeps the function independent of the form instance. It also lets a test pass a bare grid. The rest of TForm1::FillBankTable becomes a single call in the main window's source, passing *Form42->StringGrid1. The header comment should point at that caller.

A test should check three things. The header row lands in row 0. The last two rows stay in table order, not code order. The texts keep their trailing and double blanks exactly.